The program state is one struct that the lower-level logic takes whole, even where it only needs one part of it, such as the airport data. The logic should take only the part it works on, so each piece's dependencies are visible and easier to test in isolation.

BuilderWindow's constructor builds its build_ member from the whole ProgramState, plus files, messages and a status callback that forwards to SetStatus. The header for ProgramState now lives under state/ and is composed of SettingsState and SessionState, with airport, traffic and displayFlags members. The build logic works on the settings and file paths and fills in the airport data, so the plan is to pass state.airport explicitly alongside state. The whole state still goes in as the first argument because it supplies the settings part. This file also includes the state header directly, since it now reaches into the airport member and should not rely on it arriving through another include.

Other places follow the same split. LeaveSession takes SessionState and TrafficTable. SendChat takes SessionState. MessageIntake gets the traffic table and the magnetic variation grid separately. The build member's constructor has to accept the airport data as its own parameter, and that signature still needs checking. A builder test should confirm that a build fills state.airport through the reference it is given.